Loading an XML preferences file can go wrong on hostile or damaged input. Element nesting far past the readers' limit, even when hidden behind a processing instruction, is not caught before the parser descends into it. Cut or malformed UTF-8 can carry the parser past the end of the text. Such files should give empty settings and stay untouched on disk.

The XML readers accept nesting up to QFPropertyListDeepestNesting (512), but the parser descends one call per element. So the depth has to be known before parsing. A naive scan for angle brackets is not enough: for the parser, a processing instruction ends at its first ">", so "<?x >" followed by 200000 "<a>" hides the real depth from a scanner that reads differently. The nesting count has to follow the parser's own rules. That count and the parser both step over a UTF-8 sequence by the length its lead byte claims, so a truncated or malformed sequence would let either one run past the end. Before either sees the text, I want a strict well-formedness check.

The check walks the bytes. It rejects C0, C1, F5 and above, and stray continuation bytes as leads. It narrows the first continuation byte after E0 (A0–BF), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F). It confirms that enough bytes remain before reading any continuation byte. The preferences code then probably has to refuse text that fails this check or nests too deep, log it, and not rewrite the file. The test should pin exactly that outcome: no value for any key, and the file byte-for-byte unchanged.